The main tab widget class is called FStatsPage, but that tab holds the whole run setup: statistics, tests and the Run button. The name misleads anyone reading or testing the GUI. Rename the page, its header and the window accessor to match what it does, keeping behaviour unchanged.

Right now the run-settings test gets its page through window_->fstats_page() and includes fstats_page.h. The tab it returns is the one with BT_Run, the statistics checkboxes and the test spin boxes, and the run-settings commands read and write its options. The FStats name describes only one part of that tab. So I'm renaming the class to RunPage, moving the header to run_page.h and renaming the MainWindow accessor and member to run_page()/run_page_. A typedef or a second accessor kept under the old name would leave two names for one page, so I'm doing a straight rename.

Every place that uses it has to change at the same time: MainWindow, RunSettingsCommands, CountWarnings and spin_of, the tooltip helpers, and the run feedback and run settings tests. Each of those edits swaps the include and the type. The tab's visible title and its objectName "Torvi" stay as they are, so nothing the user sees changes. The tests only need the new page() helper. Their existing assertions should still pass without edits, which shows nothing changed in behaviour.